When the game history, the saved game or the tally file fails to open, to load or to be recorded, the player sees the explanation in English even on a German desktop. The rest of the interface is translated. Network failure reasons behave the same way. The wanted outcome is that these problem messages reach the screen in the player's language. Whatever the system or SQLite actually said should be kept exactly as it came. The file-store tests must keep checking the English wording, so that the plain-text form of each message stays pinned down.

Today `HistoryStore::record` returns a plain std::string, and `load` fills a std::string through its problem pointer. The wording of those messages is put together in English inside the core. By the time the desktop receives one, it is a finished sentence with the file path and the SQLite text already spliced in. There is nothing left for a translator to look up, so a German player reads "The game history … could not be opened: unable to open database file." in English. `SavedGameFile` and `TallyFile` hand their problems over the same way.

The fix is to return the message as its parts instead of as a finished sentence. The parts are a context, an untranslated pattern with %1/%2/%3 slots, and the argument strings. That is the `PlayerText` value the other changes introduce, built in the history store from `QT_TRANSLATE_NOOP` patterns under the "HistoryStore" context. The UI can then translate the pattern and fill in the path and the SQLite reason unchanged, through `translated(...)`. I keep the core on string data rather than passing QString into it. The other choice the code suggests is to translate at the point of failure inside the core, and I reject it. That would drag Qt's translator into a library that is tested without a QApplication. Handing out a message object keeps the core free of that dependency and lets tests ask for `english()`.

In this test file the only work is adapting to the new return type. Every `ASSERT_EQ(store.record(g), "")` becomes a comparison of `record(g).english()` with the empty string. The `problem` out-parameters for `load` change from std::string to `PlayerText`. Where a test only needs to know that something went wrong after the file is spoiled, I use `EXPECT_FALSE(problem.empty())` rather than comparing English text. That probably means `PlayerText::empty()` exists and is true when there is no pattern; I need to confirm that `empty()` and `english().empty()` agree in the class. The substring checks stay on the English rendering: "was damaged", the set-aside path and "could not be opened". The threaded two-connection test keeps its `std::string problem` by taking `.english()` before the emptiness check.

For edge cases, the English text must still include the set-aside path substituted into %3. Otherwise `message.find(store.setAsidePath())` fails, so argument substitution in `english()` has to work like the Qt `arg` chain. The locked-file case must still produce a non-empty message and leave `setAsidePath()` empty. A folder standing where the database should be must still yield "could not be opened".

The saved-game and tally tests change in the same style. The new languages test pins the translated outcome. Under de-DE, a history record at a missing path has to come out as "Der Spielverlauf … konnte nicht geöffnet werden:" with "unable to open database file" left untouched, and the saved-game problem has to come out in German with the set-aside path. These store tests mainly guard that the English form stays what it was.